Some sources in the tree do not match the project's formatting conventions, so running the formatter over them produces unrelated churn that clutters later reviews. In the text layout source, the platform/uikit includes are out of alphabetical order and the trailing comments in the CJK range check are padded into a column the formatter does not keep. Other sources, such as the delivery list controller, have similar include-order and line-wrapping drift. The goal is to bring these files to the formatter's output with no change in behavior.

The text layout source includes NSAttributedString.h before foundation/Utf8.h and uikit/CodePoints.h, which breaks the sorted order the formatter expects. TextLayout::isCJK is a single return made of eleven ORed range checks, from radicals at 0x2E80–0x2FDF to supplementary ideographs at 0x20000–0x3FFFF. Each check ends with a comment, and those comments are padded with extra spaces so they line up in one column. The formatter puts one space before a trailing comment, so every run rewrites these lines. None of this is a bug. It is only diff noise.

I plan to regenerate the formatting instead of hand-tuning the alignment. Adding a clang-format off/on guard around the comment column would keep the alignment, but it would create an exception that someone has to remember. Letting the tool own the layout is simpler. The only change is whitespace and the order of the includes. All the range bounds and comparisons stay byte-for-byte the same, so isCJK returns exactly what it returned before. Moving NSAttributedString.h below CodePoints.h is only safe if those headers do not rely on each other's order. That probably holds because each header should be self-contained, but a build will confirm it.

The delivery list controller needs the same treatment. Its Common/ includes need sorting, NSAttributedString.h goes after CALayer.h, and several long calls and assignments get rewrapped within the column limit. Other files may also need a formatter pass. No new test is needed, since behavior does not change. The existing isCJK tests still apply, including the boundary values at each range edge. A clean rebuild should pass, and a second formatter run should leave these files unchanged.